The credentials test in the server protocol suite checks that passwords never reach the log, but it never exercises the login path that rehashes a stored credential to a stronger iteration count. That path writes its own log line, and a secret could leak there unnoticed. The test should cover the rehash and confirm its line appears without any password in it.

Today CredentialsAreCheckedAndNeverLogged writes an accounts file, points ServerOptions at it, opens ServerLog and logs in. Afterwards it asserts the log mentions "alice" and contains none of "opensesame", "hunter2" or "hunter3". The options come from Options(Never) and never set hashIterations. So the test says nothing about whether a successful login rehashes the stored hash, and the "credential rehashed" line the server probably writes then is never scanned for secrets. The neighbouring limits test pins hashIterations to 10000, "as stored", to avoid a rehash to the default 600,000 rounds. That suggests a mismatch between the stored and configured counts is what triggers the rehash.

I'll set o.hashIterations to 2000. That should be more than the stored credentials use, so a login rehashes, yet it stays cheap next to the default, which would slow the test badly. I'll also assert that the log contains "credential rehashed". Otherwise the secret checks could pass just because the rehash never ran. I still need to confirm that the fixture's stored count is below 2000. While in the file, I'll move the Accounts include below loop/SimulatedClock so the includes are in alphabetical order.